Saving on Windows is not as reliable or as informative as saving elsewhere. When a save fails, the message gives a vague input/output error instead of the real cause, such as a full disk, write protection or a file locked by another program. The new content is not forced to disk before it replaces the old file. Names outside the ANSI code page can break the temporary file's name. Attributes and security settings on the replaced file may not survive. A Windows save should be all-or-nothing, durable, keep the file's attributes, and report the real reason when it fails.

The Windows branch of `ReplaceWhole` works only through the standard library. It removes any leftover temporary file and writes the content with a `std::ofstream`. If the stream is bad after `flush`, it reports `std::errc::io_error`, whatever actually went wrong. It then copies `target.perms` onto the temporary file with `fs::permissions` and uses `fs::rename` to put it over the target. Nothing forces the data to disk before the rename, so a power cut can leave a renamed but empty or partial file. The only Windows-specific state in `Target` is that `perms` field. `Inspect` fills it, and `Save` passes it along.

The vague messages come from the stream itself: a failed `ofstream` carries no reason. Calling the Windows API directly gives `GetLastError`. I will map the common codes to portable conditions so the text matches the POSIX side: disk full, write-protected, not found, and access denied, where sharing and lock violations also count as access denied. Any other code goes through `system_category`. I must read the code straight after the failing call, before any cleanup call overwrites it.

Rather than keep the rename and add a flush, I will write the temporary file with `CreateFileW` using `CREATE_NEW`, loop `WriteFile` in chunks capped at 1<<30 bytes, and call `FlushFileBuffers`. Closing the handle is checked, not left to a destructor, so a failed close is reported as well. A small RAII wrapper still closes the handle on early returns. A `WriteFile` that reports zero bytes written is treated as a failure, so the loop cannot spin forever.

For the swap, `ReplaceFileW` is the right call when the target exists, because it carries over the old file's attributes and security descriptor. That makes copying `perms` by hand unnecessary, so the `perms` member of `Target` and the extra `ReplaceWhole` parameter can go. When the target does not exist yet, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` puts the file in place. If either call fails, the temporary file is deleted and the original stays as it was. Wine's `ReplaceFileW` may not keep attributes, so I will read them beforehand and set them again if they differ. That step is best effort, since the content is already saved. `Inspect` still refuses a file without `owner_write`, which on Windows means the read-only attribute, and it can test `status.permissions()` directly.

Two smaller fixes belong here too. `TemporaryFor` builds the name as a `std::string` from `filename().string()`. On Windows that converts to the narrow code page, which can throw or mangle the name, so the name should stay an `fs::path` all the way through. `LastError` is used only on POSIX and should be guarded so Windows builds stay clean. The windows header needs including under `_WIN32`.

Tests that call `::chmod` should use `std::filesystem::permissions` with read-only bits for everyone, which maps to the read-only attribute on Windows. POSIX-only checks (errno values, file size limits, symlinks, owners) should be guarded, with the Windows equivalents probably in a separate test file. Those tests should pin down several things: a read-only target is refused with its name in the message, and the old bytes survive. A failed save leaves no temporary file. The target's attributes are the same after a save. A non-ASCII file name saves correctly. A leftover temporary file from a killed save is removed and never read.